The test helper that builds fake XPort info replies grows or shrinks its buffer with a fill value after the MAC has already been written. It should build the reply at its final capacity up front and only trim it, producing byte-for-byte the same replies for both short and oversized sizes.

Today Info allocates kInfoSize bytes of 0x11, copies the MAC to offset 24, and then calls resize(size, 0x55). That either cuts the reply short, dropping part or all of the MAC, or pads it with 0x55 past kInfoSize. The output is right, but the buffer is reallocated and filled after the MAC is written, and the fill value is passed through resize. That ties the helper to how Bytes handles growth, and it probably reads less clearly than one allocation followed by a trim.

My plan is to allocate max(size, kInfoSize) bytes filled with 0x55, overwrite the first kInfoSize with 0x11, copy the MAC, and erase from size onward. Growth then happens only once, before anything is written. std::max needs an explicit size_t template argument because the two operands may have different types, plus the algorithm include. The edge cases are a size below 30, where the MAC gets cut, and a size above kInfoSize, where the tail must stay 0x55. The existing tests should pass unchanged. That is the check that the contents match what the helper produced before.